On the Qt event loop, an enabled timer wakes the thread every interval even when its handler has nothing to do. That costs CPU and power for nothing. I want a timer's owner to be able to call `timer.idle()` so the Qt loop stops waking up for it, and `timer.wake()` to bring it back. Once woken, the timer must fire on the same rhythm it would have kept, not a whole interval after the wake. A timer stopped while idle must stay stopped.

Today `armTimer` creates one precise `QTimer` per `Timer`, connects its timeout straight to `fireTimer`, and starts it at `timer.interval()`. The only ways to quiet it are `disarmTimer`, which throws the `QTimer` away, or stopping it, which loses the phase. Re-arming on wake would also restart the interval from the wake, so the ticks would drift.

My plan is this. In `idleTimer`, if the `QTimer` exists and is active, I record the absolute due time in a new `idle_` map as steady_clock now plus `remainingTimeAsDuration()`, then stop it. In `wakeTimer`, I look that entry up and erase it. If the due time has already passed, I advance it by whole intervals to the first tick on the rhythm after now. I start the `QTimer` with that remaining delay, rounded up to milliseconds with `ceil` so it never fires early. The timeout lambda then sees that the `QTimer`'s interval differs from `timer.interval()` and restarts it at the full interval before calling `fireTimer`. So the short first tick is followed by normal spacing without needing a second timer.

Stale entries matter. `armTimer` and `disarmTimer` both erase the `idle_` entry, so a re-arm or teardown drops the saved phase, and a wake with no entry does nothing. A change of interval probably goes through a re-arm, but that still needs a look. `Timer::idle` and `Timer::wake` only reach the loop when the timer is enabled with a non-zero interval, so waking a stopped timer is harmless.

The virtual-clock loops keep the default no-op hooks, so their order of events stays exact. A test should check three things. First, a timer that idles itself in its handler fires once over 500 ms. Second, a wake about 100 ms before the old next tick gives a tick roughly 400 ms after the first, not a full interval after the wake. Third, a stop while idle followed by a wake gives no further ticks.